In batch results outside the diagnostic path, the reported thinned s_a comes from the search's best-so-far value rather than from the trial the run actually ended on. It should reflect the final trial, and a file that ran no trial should not get a made-up figure.

Today the non-diagnostic branch sets r.s_a_thinned to the square root of m.st.calc.s_a_sq_best. That is the best value the calculator kept, which probably is not the value of the last trial that produced the rest of the result (Label4 text, trials count). Also, when no trial runs, s_a_sq_best may be stale or a default, and the square root still ends up in the result. The on_trial hook already receives the CalcState for each trial, but it is only installed when job.trace is set.

I'll install on_trial unconditionally. It records calc.s_a_sq into a local std::optional on every trial and appends a trace line only when job.trace is on. After the run, s_a_thinned is set only if that optional holds a value. Otherwise the field keeps whatever FileResult defaults it to, which still needs a look. Reading from s_a_sq_best under a different name would keep the mismatch. A test should check that s_a_thinned matches the final trial's s_a_sq and that a file with zero trials leaves the field unset.